PDFs written by the command-line tools are just a bitmap of the page wrapped in a PDF. This holds for rendering a document to .pdf and for writing a monthly statement as .pdf. The text cannot be selected or searched, and the result blurs when zoomed or printed large. A PDF export should keep the page's objects as vectors and its text as text. The page size should match the page itself, so a statement PDF is the statement's own size and its table of names stays readable and findable.

Today the render command rasterises the whole document with PageRenderer::Render and hands that image to PdfPages. The statement command paints StatementObject at twice scale into a QImage and then feeds that to PdfPages with SetDpi(2 * 96) to recover the on-paper size. Either way the PDF holds one picture per page. That is the cause of the complaint: nothing in the file is text. I am routing the pdf branch of both commands to PageVectorFiles::WritePdf instead, giving it the page's objects and the page frame. For render that is PageRenderer::ObjectsOf with PageFrame::Of. For the statement it is the sheet and a PageRect covering the sheet plus its margin. Image outputs keep the raster path. In render, the Render call now happens only in the image branch, so a PDF export no longer pays for a bitmap.

Once nothing uses PdfPages, I drop it. Its test in the image-file tests goes too, along with the pdfinfo-calling PdfInfo helper and the PdfPages and QProcess includes. The Quarters fixture stays, because the DecodedBitmap test still uses it.

The existing program tests only check that the output starts with "%PDF", which a raster PDF passes. They should check what is actually wanted. The rendered page should have a page size of 300 by 375 at 96 page units to the inch. The statement PDF's extracted text should contain the child's name. Both checks go through a PdfTools test helper. I still need to confirm that a failed WritePdf leaves no partial file and returns an error message. Fail relies on both.